Every single-colour-target render pass in the codebase builds its own WGPURenderPassColorAttachment and WGPURenderPassDescriptor by hand: the water reflection pass, the debug pattern, the spike overlay and the cloud pass. The copies drift. The clouds pass uses a different label form and releases its encoder by hand. We want one shared way to open such a pass, with an optional clear colour, so that these call sites stay short and consistent.

In the terrain water reflection code, record_pass fills a colour attachment by hand. It targets r.water_reflection_view, sets the depth slice to undefined, clears to {0.1, 0.1, 0.15, 1.0} and stores. It then wraps that in a descriptor labelled "terrain.reflection_pass" and hands the result of wgpuCommandEncoderBeginRenderPass to gpu::RenderPassEncoder. The same boilerplate shows up in the debug pattern renderer, the spike overlay and CloudRenderer::record. Those last two load the existing contents rather than clearing, and the clouds pass also calls wgpuRenderPassEncoderRelease itself. I'll put a helper, begin_color_pass, in a new gpu/render_pass.hpp. It takes the encoder, the target view, a label and an optional clear colour. With a colour it clears, and with std::nullopt it loads. In both cases it stores and returns an owning RenderPassEncoder. An optional covers both the clear and the load case without needing a second entry point or an explicit load-op parameter.

In this file the call passes the same view, label and clear colour, so behaviour should not change. The light buffer lock still sits before the pass begins. For the clouds pass, the manual release goes away because the RAII wrapper owns it now, and the raw handle comes from encoded.get(). A test should pin down that the clear colour reaches clearValue with loadOp Clear, that nullopt gives Load, that the label is carried over, and that the depth slice stays undefined.